Today a playlist file given to the program from outside, whether on its command line or by a file manager, is ignored. Users can bring in M3U/XSPF files only through the Import button. Opening such a file should import it, after asking which playlist to use: a new one or an existing one. Files that hold none of our videos should be refused with the reason, and nothing should be asked.

At present `ImportFrom(path, merge)` does everything inline. It reads the file, and when merging it takes the target name from the `chosen_` combo; otherwise it makes a new name from the file's base name, falling back to "Imported" and appending " 2", " 3"… until the name is free. That ties import to the combo, but a file opened from outside needs its own choice of target playlist. So I'm splitting it into three private pieces: `Import(path, into)`, where an empty `into` means a new playlist, `NewPlayListName(path)`, and a shared read helper. `ImportFrom` then becomes a thin wrapper that passes the combo text or an empty string.

The public `OpenFile(path)` first reads and parses the file. If the parse finds no video for the configured host (foreign addresses, or not a playlist at all), it shows the refusal with the reason and returns before asking anything. Only then does it show a dialog to choose a new or an existing playlist, import, and report the summary. The main window needs to call this for each file, and a test should pin both the refusal and the import paths.